Opening a help file reads whatever the path points at, with no check that it is a regular file or that its size is reasonable. A huge file or a device could be indexed without bound. Help files should be refused on those grounds, as other readers in the program already are, while unreadable files still report the usual read error.

Today HelpDocument::open makes a QFile, opens it read-only, and on failure returns an Error carrying the path with ErrorKind::FileRead. Otherwise it runs HelpIndexer::index over the device and keeps the QFile as m_device. Nothing checks what kind of file it is or how big it is. The other readers that are being moved to BoundedFile::open or readAll with a per-kind entry from ReadLimits get that check, so the help file should use the same opener with a HelpFile limit. That entry probably still has to be added to ReadLimits.

I keep the open device, not a readAll, because the document indexes and later reads from it. When the opener fails with FileRead, I rebuild the same Error this function returned before, so that case looks unchanged to callers. For any other refusal I pass the opener's error through. A test should pin both paths: a missing file gives the old FileRead error with the path, and an oversized or non-regular file gives the opener's error.